Each snapshot-based backend, the simulated one and the PulseAudio one, parses the default-output set call on its own. The simulated backend's injected set-data faults apply only in its copy. Setting the default output should be decoded once for every such backend, with fault hooks covering it the same way as the other property calls.

Today SimulatedAudioBackend and PulseAudioBackend each override setPropertyData. Both memcpy an AudioDeviceID out of the data pointer and then do their own work. Only the simulated one first consults its fault table with PropertyFault::Call::setData, and it does that directly rather than through propertyCallStatus. SnapshotBackend already marks the other property entry points final and routes them through propertyCallStatus. Setting a property is the one call each subclass still handles itself, which is why the decoding is duplicated.

I'll give SnapshotBackend a final setPropertyData. It asks propertyCallStatus with a new PropertyCallKind::setData, decodes the device, and hands it to a pure virtual makeDefaultOutput. That hook can sit in each backend's private section, like propertyCallStatus. The simulated propertyCallStatus then needs to map setData as well. Its chained ternary, which sends anything else to addListener, would quietly send setData there, so a switch covering every kind is clearer. The cstring include moves into SnapshotBackend. A test should pin that an injected setData fault still fails the set with its status, and that a valid device still becomes the default output.